Opening the database today takes whatever SQLite file sits in the program folder, even another program's file or an empty one. A file the user may not write opens as if nothing were wrong, and every later save fails with its own error. Groups of related deletes, such as a payment with its transfers and deposits, can end up half done. The program should refuse a foreign file once and leave it untouched. A read-only file should open for viewing, with a warning. Related statements should take effect together or not at all.

Right now the connection class opens the file by its plain name with SQLITE_OPEN_READWRITE. It runs one statement at a time through Execute, and its only state query is IsOpen. Nothing can release the file once it is open. Nothing can tell whether writes will succeed. Nothing can say what columns a table has. So the open path in the general module has no way to check that the file is really ours or that it can be written, and callers of single statements cannot group them.

There are two ways a file can be unwritable. If the user lacks write permission, SQLite quietly falls back to read-only even though READWRITE was asked for, and sqlite3_db_readonly on "main" reports that directly. If the folder refuses the journal, the file opens read-write and only the first real write fails. For that case I probe. I run "begin immediate" and rewrite pragma user_version with the value it already holds, which forces a real write to start, then roll back so the file ends up unchanged. Extended result codes have to be masked with 0xFF before comparing to SQLITE_READONLY. If "begin immediate" fails for another reason, such as busy, I learn nothing, so I answer "writable" and let the later writes report for themselves.

Tests run as root, and root can write any file, so I cannot make a read-only file by changing permissions. I need a static switch that makes every later open read-only. I can't simply pass SQLITE_OPEN_READONLY, because the program later attaches ':memory:' as memodb and that must stay writable. A URI with mode=ro limits the restriction to the main file. I build the URI with QUrl::fromLocalFile on the absolute path so odd characters get encoded, and I add SQLITE_OPEN_URI.

For grouped statements, ExecuteAll wraps them in a named savepoint rather than "begin". A savepoint still works if a transaction happens to be open already. On any exception I roll back to the savepoint and release it, then rethrow. One edge case matters here. Some failures make the engine abandon the whole transaction itself, and then autocommit is back on and there is no savepoint left. Issuing "rollback to" in that state would fail, so I check sqlite3_get_autocommit first. A trigger doing raise(abort), by contrast, only aborts the failing statement, so the earlier deletes must really be undone by my rollback.

Columns reads pragma_table_info with the table name quoted as a literal, doubling single quotes. It returns an empty list when the table is missing. The schema check and the "settings table is absent on a read-only file" test in OpenSqlLiteDb rely on this. Close resets the handle so a refused file is let go and the connection reports itself unavailable.

The general module then changes along with this. OpenSqlLiteDb checks the schema, probes CannotWrite, closes the connection and reports a cause when it refuses, and warns when the file is read-only. gDbExecute and gRsOpen return whether they worked, which replaces the gLast*Failed flags, and gDbExecute gains a list overload. Tests should pin several things. A trigger-blocked group leaves all three rows in place, produces exactly one report, and leaves the connection outside any transaction, so the next insert saves on its own. The same group succeeds once the trigger is dropped. The shipped schema matches the expected tables and columns. A foreign or empty file is refused once and stays byte-for-byte as it was.